Copying every row of a large result table to the clipboard is slow. The window collects the whole UTF-16 text into one string, and that string grows and reallocates many times as rows come in. The copy should be able to set aside roughly the right amount of memory once, before it starts. The estimate should be close to the real size, with or without a context width.

Today WriteTableText streams rows to a callback. The full-copy path appends each chunk to a single QString, or a u16string in the benchmark, and that string has no idea of its final size. It reallocates and copies over and over. The fix I want is a cheap estimate in code units that the caller can reserve up front. I prefer that to building the text twice or to changing the writer's interface. Per row the estimate adds the file's shown_name, the digit counts of the line number and of count, the line text, and 6 for five separators and the line end. It also adds the CSV head once. When context is not kWholeLine, I cap the text at twice the context plus the span's length, because that is how the view cuts it.

This is only an estimate. Escapes and context cuts at surrogates are ignored, so it can be off in either direction. The caller only reserves it and must never rely on it being exact. For a non-negative number, the digit helper counts at least one digit. The window should reserve before WriteTableText runs on the background task, and the benchmark should gain a reserved variant. A test should check that the estimate lies within a tenth of the real TSV text for each context case.